The planner's windows show no icon of their own, and the desktop cannot tie them to the installed menu entry. The taskbar, window switcher and title bars should show the program's icon, using the theme's installed icon when present and a built-in one otherwise.

Today main builds the QApplication, names it through zp::nameApplication, sets LC_TIME and calls zp::initArtwork, but it never gives the windows an icon or tells the desktop which desktop file they belong to. So the shell falls back to a generic icon and cannot group the windows under the menu entry. I want two things at startup. First, set the desktop file name to org.zorvik.Planner so the compositor can match windows to the entry; this probably has to agree with the name of the installed .desktop file, which I still need to check. Second, set one application-wide window icon rather than setting it per window, so every window inherits it.

For the icon I prefer QIcon::fromTheme with the same id, so an installed theme icon wins. I fall back to a QIcon built from resource PNGs at 16, 32, 48 and 256 pixels, which covers running uninstalled. That means those files must exist under :/icons/<size>/zorvik-planner.png in a resource file that is compiled into the program. A test should confirm that every one of those resource paths loads and that the fallback icon is not null.